Every build of the zip control starts its own worker threads and tears them down at the end, even when the control is reused for several builds in a row. The compressor and decode scratch state are also rebuilt each time. Small jobs pay for thread startup even when there is only a piece or two of data to handle. A control should keep its workers idle between builds and release them only when it is destroyed. Work too small to benefit from threads should be done directly.

Today the FileEntries constructor builds a fresh Pipeline on every build, and the Pipeline probably spawns its own threads, since the parallel test expects the thread count to drop back after each Build. FileEntries also owns its EntryCompressor and DecodeScratch, so those buffers are allocated and freed per build. The threading decision uses only a file count: any non-folder file with more than one worker turns the pipeline on, even one tiny file.

I want this state to live with the control. PavikZip gets a lazily created ControlState holding the pool, the compressor and the decode scratch. FileEntries then holds references to the compressor and decode scratch, and passes z_.workers() into the Pipeline along with the worker count. The Pipeline constructor and its thread handling must change to borrow threads from that pool instead of owning them; that part still needs doing. I could make the pool process-wide, but tying it to the control gives a clear end of life: threads leave when the control is destroyed. Replacing the file count with the sum of SourceItem sizes, compared against two pieces (the computed piece size, at least MinPieceSize), keeps small work on the calling thread. I hoist the piece computation so it can be used in that check.

Abort and disk-full must leave idle pool threads and no stray work. The test should pin this down. After an aborted build, threadsStarted() is 8 and the process has eight extra threads. A second build that fails on a full disk reuses the same threads, so threadsStarted() stays 8. Once the control goes out of scope, the thread count returns to where it started.